Render commands currently reach their program state only through an intermediate material seam and its opaque `CommandProgram` type. The seam is a layer of free helpers that wraps uniform counting, program naming, applying and texture naming. Callers such as the new `Sprite` node, and the quad, triangles and primitive commands, have to pass program states through this extra type. We want the commands to take and return `GLProgramState` directly. The batching and material-ID behaviour should stay exactly as it is now.

Right now the header includes renderer/MaterialSeam.h, and `QuadCommand::init`, `getGLProgramState` and the `_programState` member all use `CommandProgram*`. The implementations go through `material::uniformCount`, `material::programName`, `material::apply` and `material::textureName` instead of calling the state, program and texture objects directly. `TrianglesCommand` and `PrimitiveCommand` follow the same pattern. I want to retire the seam so the commands speak `GLProgramState` directly.

In the header I drop the seam include and forward-declare `GLProgram` and `GLProgramState`. That keeps the header light and pushes the real includes into the source files. The seam's helpers tolerated a null state, so I have to keep that behaviour:
- Uniform checks become `_programState && getUniformCount()`.
- `useMaterial` returns early when the state is null.
- `BatchCommand` guards against both a null atlas and a null texture before calling `getName`.

Program-name lookup is needed by several commands, so I add one free helper, `programNameOf`, next to `hashMaterial`. It returns 0 for a null state or a null program. That keeps the material hash identical to what the seam would produce, and it avoids copying the null checks into every command.

The other command headers and sources, and `Sprite`, switch to `GLProgramState*`. Each source that dereferences the state now includes its header. Any remaining seam users still need a look before the seam can be deleted.

Tests should pin down that:
- a null state hashes to the same ID as program 0;
- a state with uniforms yields material ID 0, and for quads it also sets `_skipBatching`;
- a null atlas or texture gives texture ID 0.